The consumer example today builds reads with the data model, checks them, and asks for versions and kit names. It never talks to a server, so nothing built against the installed headers proves that a client can stream reads and get results back. The program should take an optional server address. When one is given, it should send a handful of reads through a client, collect the completed reads, print their SAM lines, and fail if any read is missing or the connection lifecycle misbehaves. With no address it should keep behaving as it does now.

Right now main runs offline_checks and discards argc and argv. Every check only touches the data model and static helpers, so the connecting path of VemlaClient (set_params, connect, pass_read, finish, get_completed_reads) is never exercised from the installed headers. I'll add an online round trip that runs only when an address is passed as the first argument. That keeps the default run hermetic and lets a test harness point it at the test server. The offline checks could be stubbed instead, but that would not prove the installed surface links and works end to end.

In the round trip I set client_name and a small max_message_size of 400. That way each read spans several blocks, which exercises the chunking rather than the single-message path. Per the new implementation, set_params refuses a size of 0, and 400 is well clear of that. Before connecting I check that validate_read rejects a default Read and fills the error string, since that needs no server. If connect fails, I report the Result via to_string along with get_error_message and return early. There is no point cascading failures after that. I pass five reads of growing length with a 5000 timeout each, then call finish(60) and drain get_completed_reads. The reads come back as a list of groups, so I count across all groups and compare the total to five. Counting per group would wrongly assume one read per group.

For output I print each sam_line from extract_sam_and_bed_lines at 50.0f, so a reader of the run can see alignments. After that I query barcode kits over the same address and expect a non-empty list. Last, I assert that get_status reports disconnected after finish, which pins down that finish ends the connection. The header comment gets the usage line with an optional ADDRESS.